The test checking that a failed atomic write leaves the old file intact is skipped when the suite runs as root, because it relies on a read-only folder, which root ignores. On CI containers running as root, that path goes unchecked. The test should run for every user and simulate a failure such as a full disc. It should also confirm that the error message names the target file and that no temporary file is left in the folder after the failure.

Today FailedWriteKeepsTheOldFile writes a one-byte file, removes write permission from the temp directory, and expects WriteFileAtomically to fail. It then restores permissions and checks that the old contents survive. It bails out with GTEST_SKIP when geteuid() is 0, because root bypasses folder permissions. So the property is silently untested wherever tests run as root, and the permission trick only exercises failure at file creation, not failure partway through writing.

I want a failure that root cannot bypass. Lowering RLIMIT_FSIZE to 16 bytes and writing 4096 bytes makes the write fail like a full disc. Exceeding the limit raises SIGXFSZ, which would kill the process by default, so I set it to SIG_IGN first. The write then fails with an error that WriteFileAtomically must report. Both the rlimit and the previous signal handler have to be restored right after the call and before any assertion. Otherwise an early ASSERT return, or the later ReadWholeFile and gtest's own output, would run under the tiny limit. The sys/stat.h include goes and sys/resource.h and csignal come in.

With this mode the temp file gets created and partly written, so the test should also require that the directory holds exactly one entry afterwards, meaning the temp file is cleaned up. It should also require that the error text mentions "keep.bin". I still need to check that WriteFileAtomically removes its temporary on a write failure and includes the path in its message. It probably needs adjusting for both.